`demotool lint` needs to check "datapack.dat" archives. It should read and index them exactly as the player and the pack, unpack and list commands do, and match names the same way. Otherwise lint could accept an archive the player rejects, or the reverse.

This header holds the one archive reader: entries of name, zero byte, a 32-bit little-endian length and the data, indexed front to back into an ArchiveIndex, and nothing from the file is trusted. Its opening comment says only datapack.cpp and tools/pack.cpp include it, and that nothing else does. Lint is about to read archives too. Giving lint its own parser would be the easy route, but that is exactly the drift the header exists to prevent. So tools/lint.cpp will include this reader, and the comment's list of users has to name it. Otherwise the claim that nothing else includes the header becomes false.

The code in this header stays the same. Only the comment changes, so no test applies to this file directly. In lint.cpp I probably want a test that an archive the player cannot index is reported, and a test that name matching agrees with datapack.cpp.